Two spreadsheet exporters, the general table writer and the single-sheet writer, each repeat the same routine. Each opens the output beside the target, creates the workbook, closes it, checks that it is complete on disk, and puts it in place, with the same Turkish error messages. The copies can drift apart, and any new export would add a third. Also, if a writer gives up partway, the workbook is never closed. I want the two to share one checked path, with the same errors and cut-cell warning as today, and an abandoned workbook cleaned up without leaving a file behind.

Right now writeXlsx builds an io::OutputFile for the path and opens it. It creates the libxlsxwriter workbook on the temporary path with workbook_new. At the end it calls workbook_close, fails the output if the close code is not LXW_NO_ERROR or if workbookComplete rejects the temporary file, then commits and sets the cut warning. writeSheetXlsx does the same, except that it passes options with constant_memory off through workbook_new_opt. The messages "Çalışma kitabı oluşturulamadı", "yazılamadı (%1)" and "eksik yazıldı" are spelled out in both places. The lxw_workbook is a raw pointer that only the final workbook_close releases. Any path that returns between creation and close would probably skip it.

I'll pull this into a small non-copyable class in the files header. open(error, options) creates the output and the workbook, choosing workbook_new_opt only when options are given. book() hands out the pointer for the sheet code. finish(cut, error, warning) does the close, completeness check, commit and warning, exactly as before. finish nulls book_ after closing, and the destructor calls workbook_close only if book_ is still set. That way an unfinished workbook gets closed once and never twice, and its temporary file is dropped along with the output object. The destructor body runs before the members are destroyed, so the close happens while the temporary still exists. I hold OutputFile through a unique_ptr so the header can forward-declare it, along with lxw_workbook and lxw_workbook_options, without pulling in libxlsxwriter. That means the constructor and destructor live in the source file. libxlsxwriter takes non-const options, so I need a const_cast when calling workbook_new_opt. Keeping the pointer out in the open, rather than wrapping every worksheet call, leaves the sheet-writing code in both callers as it is.

writeSheetXlsx has to switch to files::WorkbookFile, keep building its options before open, and end with a return of finish. writeXlsx does the same without options.

Tests should pin down several things. A normal export still lands at the target with no error, and with the cut warning when cells are cut. An unwritable target makes open fail with the output's message and leaves no file. A sheet-level export still gets the non-constant-memory options. And a WorkbookFile destroyed after open but before finish leaves neither the target nor a stray temporary behind.